Every terrain drawable currently owns a private GPU index buffer holding a copy of its patch's triangle strip. Many patches are stitched alike and so hold the same strip, which means the same indices are uploaded and kept again and again. That wastes GPU memory and upload time, and each restitch means another write to the GPU. Patches that share a strip should share one index buffer. The memory budget should count each such buffer once, and drawables should count only what they own.

Today, TerrainRenderable::upload creates a 16-bit static index buffer per drawable, or keeps its old one when the index count matches, and writes the patch's indices into it. refreshIndices rewrites that buffer in place when a patch is restitched. bufferBytes reports vertex and index bytes together, and Terrain adds these up into drawableBytes. PatchGeometry::indices points at a strip the Landscape keeps. As I understand it, that address names the same strip for the Landscape's whole life, so patches stitched alike point at the same memory. The per-drawable copies are therefore duplicates.

My plan is for Terrain to keep a map from strip address to an index buffer. The buffer is created and written the first time a strip is asked for. upload and refreshIndices then just take that shared pointer and set indexStart and indexCount, so no indices are written per drawable. The other option is to keep per-drawable buffers and skip rewriting them when the strip is unchanged. That would still keep duplicates around, so keying by address is the better fit. The bytes move out of drawableBytes into a separate stripBufferBytes that budgetedBytes adds. bufferBytes becomes vertex-only, since spareBytes and drawableBytes use it. Strip buffers are never freed here. That depends on the strip set staying bounded, which I should check against how Landscape allocates strips.

Restitching still marks indicesStale, and the new buffer is taken at the next queueing. The caller of refreshIndices has to pass stripBuffer(*patch), and I need to find that call site. The header needs unordered_map, and the .cpp needs OgreHardwareBufferManager. The test should check that drawables with the same strip address hold the same buffer and that its contents match the strip. It should also check that there are fewer buffers than drawn patches, and that a patch switched to another strip takes the new buffer only when it is next queued, not when a camera that doesn't see it draws.